Tests that pack shader mappings and archives launch the packing script by hard-coding "python3" plus the script path under SKYLOOM_TOOLS_DIR. This breaks where the interpreter has another name or location. Tools should launch consistently, without each call site knowing the interpreter or tools directory.

Right now this fixture builds two command lines by hand. Each one begins with "python3" and the string std::string(SKYLOOM_TOOLS_DIR) + "/pack_shaders.py", and each is handed to run_program_status. The "mapping" and "archive" calls repeat that prefix. The archive call then appends member=path pairs to the same vector, so the script path is mixed in with its real arguments. Any change to how Python is found, such as a different interpreter name or a configured executable, would mean editing every call site like this one.

I'll call run_tool_status with the script name and only its own arguments. The args vector now begins at "archive" and the output file, and the member pairs are appended as before. Both ASSERT_EQ checks still expect exit status 0. The helper itself, along with any other tests that spell out python3 by hand, probably needs to be added or updated elsewhere. A test should confirm the archive still packs and loads as before.